The smoke link steps for both instrument families (the own protocol and the MCN protocol) take their working state through a struct kept beside the link types. Those values really belong to the smoke form, which also owns them elsewhere, so there are two homes for the same fields. I want the request, decode and reply steps to work directly on the form's own field set. The reply handlers should be named for what they take, a whole frame. The MCN error-code display should read the code from the smoke state. Behaviour must not change.

Today these steps in this file take a `SmokeLinkFields` reference: `ShowError`, `ErrorRangesOfModel0`, `ErrorBitsOfModels1To4`, `DecodeModel0`, `ShowAutoZero`, `DecodeModels1To4`, `TakeReadings`, `TakeStartNotice`, `NextOwnSmokeRequests`, `DecodeOwnStatus` and `HandleOwnSmokeReply`. They read and write `LinkState`, `ValuesInvalid` and similar fields on it. `TakeStartNotice`, for example, returns false unless `f.LinkState` is "INIZIO". `ShowError` sets `ValuesInvalid` to 1 and blanks the readings. The MCN counterpart takes the same struct. The problem is ownership: these values are the smoke form's state, and keeping a separate link-side struct means the form has to carry and sync a copy.

My plan is to have the steps take the form's field set, `SmokeFormFields`, from its own header. Each implementation file includes that header. Each link header only forward-declares the struct in namespace `vs`, so the headers stay light and include-order neutral. The alternative the code suggests is to leave `SmokeLinkFields` and copy values across at each tick. That would keep the duplication I am trying to remove. Another option is to typedef one name to the other, but that hides which struct really owns the fields. A straight signature change is mechanical and lets the compiler find every caller.

Along the way I am renaming `HandleOwnSmokeReply` to `HandleOwnSmokeFrame` and `HandleMcnSmokeReply` to `HandleMcnSmokeFrame`. The header comment already says the handler gets one whole reply frame, STX to ETX, so the new name matches what is passed in. The usage sketches at the top of both headers need the new names too. On the MCN side, the error-code hook now reads `smoke.OpaErrorCode` instead of `f.OpaErrorCode`, so that field probably lives on the smoke state now. I need to confirm that whatever sets the code writes it there too. Otherwise the alarm would show a stale or zero value.

`FollowRequestedLinkState` goes away from the MCN step. It moved "RSTSB" to "STANDBY" and "STARTMIS" to "STARTMIS" every tick, and its comment says it holds the state word at the button's request until the request has gone out. That behaviour must not be lost. It probably belongs with the form's fields now, so I still need to check where the form calls it and move it there rather than just dropping the call.

Edge cases are mostly about the field semantics staying identical. Several fields must carry the same meaning and defaults in the new struct: `ValuesInvalid`, `LastStatusWord` (compared against "RSTAZE"), `AutoZeroStatusCount` (incremented on each auto-zero status), and `LinkState` with its string words. If any default differs, the first status after connecting could decode differently. The const-ness stays as is: `TakeStartNotice` and `Measuring` take the fields by const reference, and the rest mutate them.

Tests should pin down that behaviour is unchanged. With `LinkState` "INIZIO" and `ExclamStampaPending` at 1, `TakeStartNotice` returns true and sets the notice message. With any other state word it returns false. A model-0 status with an error range sets `ValuesInvalid` and blanks the readings. An own-protocol frame passed to `HandleOwnSmokeFrame` yields the same outcome as before. For MCN, the "AZ" echo moves the state word to "AZE". The error alarm appears only when `ShowParseWarning` is nonzero and uses the smoke state's error code. A test should also check that a requested Stand&By or START still reaches the state word after the per-tick step moves.